When a kit is swapped out while its files are still being converted into the on-disk cache, the old loader does not stop until it has finished converting the whole file it is in the middle of. With long samples this holds up the new kit. The stop should take effect partway through a file. An interrupted conversion must not leave a partial entry or a temporary file in the cache folder. The next load of the same kit should then finish the cache and play from it as usual.

Today KitLoader::stop only sets stop_ and then waits for the workers. A worker in work() busy-polls done_ with a 1 ms sleep until every slot is loaded, so it only sees the stop between polls. Once a worker is in convertOnce, convertedCache::write runs to the end of the file, because nothing passes the stop flag into it. Destroying a loader mid-conversion therefore blocks for the whole length of that file. I plan to hand &stop_ to convertedCache::write so it can check the flag every few thousand frames and give up. Stopping inside the writer is the right place: a check between pads in convertOnce would still wait for one whole long file. When write gives up it has to return false and remove its temporary file. convertOnce already treats a false return as "skip this file", so that sample keeps its streamed source.

While I am here I want to replace the sleep-poll with a condition variable, allLoaded_, guarded by allLoadedMutex_. The worker that takes done_ up to slots_.size() notifies it, and stop() sets stop_ under the same mutex before calling notify_all. Setting the flag under the lock avoids a lost wakeup between a waiter checking its predicate and going to sleep. After the wait, the worker returns early if stop_ is set. The header comment has to change to say a destroy can land a few thousand frames into a file being written.

The test should call write directly with the stop flag already true. It should check that write returns false and that the cache holds nothing. It should then destroy a loader while converting and check that every file left in the folder is a real entry by convertedCache::isEntry, with no temporary files. Finally, a full load with waitForStreams should leave six entries, and a crash1 hit should play audibly past the first second.